When a search reports results faster than the window's thread picks them up, some results are lost. The search's thread keeps only the latest thing it told, so anything it told earlier and the caller has not yet picked up is overwritten. On a busy or slow event loop, the user sees only the final answer and misses the earlier ones. Every result a search reports should reach the caller, in the order it was told, with "done" marked only on the last. A search that is stopped or replaced partway through delivery should not keep delivering stale results.

Today `SearchRun::tell` copies the result out of the lock and swaps it into `m_told.found`, a single `std::optional`, and raises `foundNew`. `take()`, running on the caller's thread after the eventfd wakes it, copies that one result if `foundNew` is set and calls `told`. If the search thread calls `tell` twice before `take` runs, the second swap replaces the first result, which is then freed unseen. The comments already say the memory belongs to the search's thread and the caller only copies it. So losing results is a consequence of keeping one slot, not something intended.

I want a queue that keeps that ownership rule. `m_told.found` becomes a `std::list` holding results in the order they were told, plus a `copied` count of how many at the front the caller has already copied. `take` copies everything past `copied` into a `QList`, advances `copied` to the list size, and releases the lock before delivering. The search thread frees those copied nodes the next time it tells: it splices them into a local list under the lock and lets them die after the lock is released. It also resets `copied`. I prefer `std::list` over a vector because splice moves nodes without copying or reallocating under the lock. It also leaves the not-yet-copied elements where they are, so the "freed out of the lock" pattern stays cheap. The alternative of handing ownership to the caller's thread would break the rule the comments state.

In `work()`, when a new ask arrives, I splice all of `m_told.found` into `toldBefore`, then clear it after unlocking. This includes entries that were never copied, since they belong to the old search. This empties the list, so `copied` has to go back to zero for the new search as well. I need to check that the code which sets the new serial does this. Otherwise the next `tell` would advance `std::next` past the end.

Delivery in `take` has a subtlety. `told` may react by stopping or starting a search, so I record `m_serial` before the loop and stop once `m_running` turns false or the serial changes. `done` now comes from `m_told.done` whenever the serial matches, not only when something new arrived. It is passed only with the last result of the batch. Progress is still emitted only when not done. The header loses `<optional>` and gains `<list>`. The source file needs `<iterator>` for `std::next` and `<cstddef>` for `std::ptrdiff_t`.

A test should have the search tell several results before the event loop runs `take`. It should then check that all of them arrive through `told` in order, with `done` true only on the last. Another case starts a new search from inside the first `told` call and checks that the rest of the old batch is dropped. A third case lets `take` run between tells to check that already-copied results are not delivered twice.